The date fields in the report dialogs (the terms dialog and the period dialog of the ledger reports, such as the trial balance) don't reliably take a date typed whole. Where the typed digits land depends on where the click put the caret, or on whether the operator pressed Home or End first, so the wrong date can be printed. An operator should be able to click anywhere in the field and type eight digits, and get that date printed. A date that doesn't exist or is only half typed should be refused in words when OK is pressed. The dialog should stay open with the refused date selected, so that retyping replaces it.

The tests for these dialogs treat the date fields as QDateEdit: they find `Ed_Inicio` and `Ed_Fim` as QDateEdit, set dates directly with setDate, and read them back with date(). A QDateEdit works in sections, so the digits an operator types go into whichever section the caret sits in. A click in the middle of the field, or a Home or End key, decides which part of the date gets overwritten. The fix to the dialogs probably turns these fields into plain line edits holding a masked dd/MM/yyyy text, read and written through the project's date text helpers. The tests have to follow that change and then pin down the behaviour the operator actually sees.

The existing tests come first. Where they only need a date set, I'll go through the shared test support's typing helper instead of setDate, so they exercise the field the way it is really used. The test that already types "15032024" and "20112024" will look the fields up as QLineEdit and turn their text into dates with `datas::fromText`. The QDateEdit include goes away and the Dates header comes in.

The new coverage starts with one test over a small table of cases. Each report is described once: its name, the function that starts it, the dialog's object name, the date field, and the text its printed pages carry for a date. For the terms, that text is ", " followed by the date. For the balancete, it is "Período: " followed by the date and " a ". Each report is paired with each way the caret can arrive: a plain click, a click then Home, and a click then End. Checking the printed output, rather than only the field text, proves that the date typed is the date that reaches the page. Printing goes through the preview's text mode (`Bt_ModoTexto`) into a file, and that path must yield exactly one box, starting "Relatório impresso em modo texto". No messages from the program's own message service may appear.

The refusal test covers two edge cases. One is a day that doesn't exist, "31022027", which should come back as "31/02/2027". The other is a half-typed date, "0110", which should come back with the mask's blanks still showing as "01/10/____". After OK, the first box must read "Data inválida!". The dialog must then be modal again, with the named field holding the focus and that text selected. Typing "01022024" over the selection must print 01/02/2024, and exactly two boxes must appear in total.

One snag concerns the offscreen platform. When a message box closes there, nothing gives activation back to the window underneath, whereas a real window manager does. Without that, the focus check after the refusal box would fail for a reason that has nothing to do with the dialog. So the tests need a small helper that accepts the box and reactivates the window under it. The existing automatic box-accepter should use the same helper, so the tests that rely on it answer boxes the way an operator would.

I'll keep the operator timer's state guarded, with flags for typed and sent, and a step counter for the refusal test. That way a dialog that reopens, or a preview that lingers, isn't acted on twice. If no field has the focus after the refusal, the test records a failure and presses `Bt_Sair`, so the run ends instead of hanging.